The AVX-512 box blur is barely faster than it could be. It holds each pixel as four 16-bit lanes, so a 512-bit vector covers only eight pixels. Every row also pays for shuffles to widen bytes into lanes and to pack them back, and that is where a blur otherwise spends its time. I want the AVX-512 path to handle twice as many pixels per instruction. Its output must stay identical to the portable blur for every image width, including widths that don't fill a whole vector. Where a radius can't be handled exactly, it should still fall back rather than give wrong results.

Today the AVX-512 kernel gives each pixel a 64-bit element of four 16-bit lanes, eight pixels per vector. It widens 32 input bytes with a zero-extending conversion and builds each row's running sum by adding the vector to itself shifted by one, two and four elements with `alignr`. It broadcasts the last pixel with a permute. On the way out it packs two vectors with `packus` and fixes the lane interleaving with another permute. Those cross-lane widen, permute and pack steps recur on every vector and cap the throughput, and a pixel's four bytes only ever fill half the lanes a pixel could use.

The shared row code is moving to a different layout, and the AVX2 kernel moves the same way. Vectors hold whole 32-bit pixels. Each pixel's bytes are split by masking and by shifting 16-bit lanes: blue and red go in one vector, green and the fourth byte in another. Neither half needs a shuffle to widen or narrow. To run sums along a row without in-vector prefix tricks, the rows code works on squares of kPixels rows and transposes them. So this kernel must supply a different set of operations. It needs raw load and store of pixels, masked partial load and store, 16- and 32-bit broadcasts, AND, mulhi, `upperBytes`, left and right shifts by a count, `orMasked`, and a transpose. With 32-bit pixels in 512 bits, kPixels becomes 16.

I build the transpose the usual way. I interleave 32-bit elements of row pairs, then 64-bit elements of pairs of pairs, so each 128-bit lane holds a 4×4 block. Then I move whole 128-bit lanes with `shuffle_i32x4`, once with 0x88 to take even lanes and once with 0xDD to take odd ones, applied twice across the four groups. The shuffle needs its selector as an immediate, so I pass it through a lambda taking an `integral_constant`, which is why `<type_traits>` comes in. I keep the masked forms with every lane set, as the old code did, because GCC 12 otherwise gives a false warning. The function must be always-inline, with the loops unrolled, so the sixteen vectors stay in registers.

For the shifts, AVX-512 has per-lane variable shifts, `srlv`/`sllv` on 16-bit lanes. Here ShiftCount becomes a broadcast vector rather than an `__m128i`, which saves an instruction over a count held in a register. The separate `mulhiShift` goes away because the rows code composes mulhi and shiftRight itself. For `a | (b & m)`, a single `ternarylogic` with 0xF8 replaces an AND plus an OR. Partial rows use `maskz_loadu_epi32` and `mask_storeu_epi32` with a mask of the low n bits. These read and write only those pixels, so a tail narrower than sixteen never touches memory past the row. The `<cstring>` and `<vector>` includes are no longer needed.

There is a new limit. The green byte's average is moved up by 8 minus the divider's shift, so a shift above 8 can't be used. `avx512BoxBlurRuns` should therefore ask the shared rows code whether a radius runs, checking both exactness and the shift bound, instead of checking `divider16(radius).exact` alone. Radii that fail must take the portable path. The portable rows also gain batched `blurRows` and `slideRows` taking row counts, which probably keeps the kernel interface uniform. The rest of the kernel setup and the AVX2 file still need a look to confirm they match.

Tests should compare AVX-512 output with the portable blur byte for byte. They should cover widths that are multiples of sixteen, one more and one less, and widths below sixteen, to exercise the masked tails, plus heights that don't fill a 16-row square. They should also cover radii around where the shift crosses 8, checking that the kernel declines those rather than producing wrong output. Finally, a standalone check that transposing a 16×16 square of distinct values twice returns the original would pin down the lane selectors.